Merging centroid metadata advances the change stamp without saying what it changed. Other clients and a training reconciling writes probably cannot tell, so they fall back to re-reading everything. The merge should be recorded as touching no cached item or list.

Today `MergeCentroidMetadata` runs its per-field merges inside `StampedWrite(ChangeKind::kItems, ...)` with no further argument. Under the change-log protocol now being put in place, a reader compares stamps and uses the log to learn which keys changed. `ReconcileWrites`, for example, now takes the stamp of its last round and only re-reads every item when the log cannot tell it what changed. An unlogged stamped write probably leaves that gap, so a cheap metadata merge would force a full reconcile round or drop caches for nothing. The centroid summaries are read from the store itself and never through a cache, so the honest log entry is one that names no cached key. I'll pass `logged=true`, spread the call over several lines, and add a short comment explaining why nothing is named.

I still need to check what `StampedWrite` records under `logged` when no keys are given. It should be an entry that changes nothing, like the `NothingChanged` helper used in the generation code, and not one with `whole` set.

Edge cases:
- Empty `names` still returns before any stamp is taken.
- `ThreadScope` stays first.

A test should merge metadata and then check that a reconcile round since the prior stamp takes in zero items. It should also check that the stamp still advances.